Payment totals for a sale are added up as single-precision floats. Once a sale has enough partial payments, the rounding drift can make the paid flag, the balance check, overpayment warnings and split or deposit closing disagree with what the customer actually paid, by a cent. Payments should be totalled exactly in whole cents, and every place that decides "paid in full" should use the same exact sum.

Right now SumPaymentsForSale and SumPaymentsIn return a float that sumFor builds by adding each record's float amount. The callers then round this at the end. CoversInCents in the paid rule, the paid flag staged when a payment is appended, and the payment list's balance checks all work that way. The payment list keeps its own float sum through StoreAmount and a local Cents helper. Rounding only at the end lets the float error pile up across many payments. Rounding once at the end also means two places can reach different answers. My fix is to turn each amount into cents as it is read, using llround with non-finite amounts counted as 0, and to add those as long long. I would rather do this than sum in double, because only an integer sum is exact and matches the cent-based comparisons.

So the header drops the float sums and declares SumPaymentCentsForSale and SumPaymentCentsIn. It also adds a PaymentCents helper that sums records already read, so PaymentList::Refresh can reuse it instead of its own loop. AmountCents moves next to CoversInCents, and PaidInFull compares a cent total against the sale total. PaymentsForInvoice, stagePaidFlag and the appendPayment path then work in cents. A test should cover a sale with many fractional payments that add up exactly to the total, checking that it counts as paid. A NaN amount should count as zero.